The problem marks that flawed rows get in the row-number margin, and their look next to a selected range with its figures in the status line, can only be judged by eye today. Add an opt-in way for the F8 problem test to save pictures of them in both light and dark themes.

The F8 test in ProblemTest already opens a flawed document and checks pixel counts of the marks: more than 10 in row 1's margin and none in row 0's. Pixel counts do not show whether the marks clash with a selection or read well in dark mode. I want that test to save pictures only when asked, so normal runs are unchanged. An environment variable holding a BMP path is enough. When it is set, I select a range from cell (0,3) to (4,3) so the status line shows figures. Then I save the window with devhost::capturePixels and saveBmp, switch the host to dark mode, pump until idle, and save a second file with "-dark.bmp" appended.

Afterwards I must switch back to light mode and pump again. The rest of the test goes on to an outside edit that mends a row, and it should see the same state whether or not the pictures were taken. The range selection is left in place, though. I still need to check that it does not upset the later problem checks.